Turning a knob or the character control with the mouse wheel produces a separate undo step for every wheel tick. Undo should take back a whole burst of wheel movement on one control at once. It must never merge that burst with a drag, with a typed value, or with wheel movement on a different control.

Today SnapshotAction holds only the parameters pointer and the before and after snapshots. Nothing in it records how a step was made. So when commitUndoStep decides whether to join the current transaction, it cannot tell whether the latest action was a wheel step, or which control it moved. I'll give SnapshotAction an optional wheelControl string: a knob key or "character", and empty for every other kind of step. It defaults to empty so every existing construction stays as it is.

commitUndoStep then passes the name through. A private continuesWheelStep check looks at the undo manager's current transaction. The new step joins that transaction only when newTransaction is false and the transaction's latest step is a wheel step on the same control. I prefer tagging the action itself over keeping a "last wheel control" field on the controller, because a field like that goes stale after an undo, redo or host restore.

Tests should cover three things:
- several wheel steps on one knob undo together;
- wheel steps on two different knobs stay separate undo steps;
- a drag or a typed value that follows a wheel burst starts a new step.